When whole-number arithmetic on Variants goes past the Int64 range, the runtime currently raises "Integer overflow". This covers + - * and negating the lowest Int64. The Pascal library's Variants behave differently: they carry on with the nearest double of the exact result. So scripts that work with large untyped values fail where the language they imitate would succeed. Variant arithmetic should therefore give that nearest double, rounded once from the exact value. A variable declared Integer or Int64 must still raise "Integer overflow", as the compiled language's overflow check does.

Today IntArith runs __builtin_add/sub/mul_overflow on the two Int64 operands and throws EIntOverflow whenever the result does not fit. VarNeg has the same rule: negating INT64_MIN throws. Both are fine for a typed integer variable. They are wrong for plain Variant arithmetic, which in the Pascal library goes on as a Double once the result leaves Int64. The test table even pins INT64_MAX + 1 as "EIntOverflow", so that expectation has to become a Double.

The double must be the nearest one to the exact result, not the result of converting each operand and operating in double. Converting the operands first would round twice and could land on the wrong neighbour, and for products the two roundings drift further apart. So I compute the exact value in __int128, where a product of two Int64s always fits. I then cast it once to double. Negating INT64_MIN is simply 2^63, which is exactly representable, so VarNeg can return that constant. I factor the overflow-checked step into a helper, WholeStep, so the typed path can share it.

The typed path matters as much as the untyped one. Plain VarBinaryOp and VarNeg alone cannot know whether the target is a declared Integer/Int64, so I add VarTypedWholeOp and VarTypedWholeNeg. The first handles only Int/Int64 operands with + - *; for anything else it defers to VarBinaryOp. On overflow it raises EIntOverflow. Otherwise it keeps the usual result shape: Int64 if either side is Int64, else IntResult, which should still widen a 32-bit overflow to Int64. The second raises only for Int64 INT64_MIN and otherwise calls VarNeg. Callers then need to choose between the two paths. Compound assignment and inc/dec on a variable typed fvtInt or fvtInt64 should use the typed op. The expression evaluator's fast integer path and unary minus need to know whether their operands are all declared whole. Var parameters written back into whole arguments need the same check. The JS-like syntax has no whole type and should keep going on as doubles.

Edge cases to cover: INT64_MAX + 1 and 2^62 + 2^62 both land exactly on 2^63. INT64_MIN − INT64_MAX gives −18446744073709551615, whose nearest double needs one correct rounding. INT64_MAX * INT64_MAX is far beyond 2^64. INT64_MIN * −1 is 2^63. A 32-bit Integer plus an Int64 should also go past the range. Within range, the typed op must still give Int64 for 2147483647 + 1 and Integer for 2 * 3. A Double operand falls through to the Variant rules.

Tests should assert that VarBinaryOp yields varDouble with exactly the expected RawDouble for each of these cases. The same pairs through VarTypedWholeOp should raise "Integer overflow". VarNeg(INT64_MIN) should be 2^63, while VarTypedWholeNeg(INT64_MIN) raises.